The data-aware controls test file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and a wrapped ternary inside a lambda isn't laid out the way the formatter expects. Bring the file into line so the format check passes and later diffs stay clean.

Right now the includes begin with "dbaware/table_grid.h" and then db_navigator.h and db_text.h, so the group isn't sorted. Moving table_grid.h to sit between db_text.h and table_model.h fixes the order. The other spot is the markedRow lambda in viewKeepsItsPlaceAcrossInsertAndDelete. Its conditional puts "? current.row() : -1" on a single continuation line. The formatter wants the question-mark branch and the colon branch on separate lines, indented under the condition.

This is formatting only. The lambda returns the same value for the same condition, and the include set is unchanged. Header order might matter if one header relied on another being included first, but each dbaware header should probably include what it needs, so sorting them is safe. I'll let the formatter produce the layout rather than adjusting by hand. No new test is needed: the existing test should still build and pass without changes, and the format check is what confirms the fix.